Pages shown in a binder window have no way to follow a user preference for loading remote content such as external images. Users want a global setting for this. When they allow remote content for a particular binder, that choice should be saved with the binder so it persists and they are not asked again.

Right now showCurrentPage builds a PageDisplay with preparePageDisplay and passes it to m_viewer->showPage along with the binder. Nothing tells the viewer what the user's remote-content preference is. I'll have the viewer take the global value from m_shell.settings().remoteContent() just before each showPage call. That way a change in the options dialog, which is probably getting a remote-content radio group, takes effect on the next page shown, and I don't have to cache it at construction. The per-binder override probably still needs a look in the viewer to see how it combines with this global value.

When the viewer emits remoteContentAllowedForBinder, the window stores RecordKey::RemoteContent as "Allow" on m_binder and marks it changed, so the choice is saved like any other binder record. I'm wiring this in the constructor next to the other connections rather than inside the viewer, because the window owns the binder. A test should check that the signal sets the record and the changed flag. It should also check that the setting is applied before every page display, but not for pages whose data fails to load and are caught as exceptions.